When this IDE renames a document (its file renamed with it) and another program edits the same solution concurrently, merging on save cannot tell this IDE's renames apart from the other program's. Documents then get lost, doubled or left pointing at missing files. The merge needs to recognise this IDE's own renames so that the edits of both sides survive.

Today the solution model keeps records of the disk files it has seen: the solution's bytes, the names carried by disk projects, and per-file records. It keeps nothing about the documents it renamed itself. So when a project file on disk lists a path that no longer exists, or a path this IDE never listed, the merge cannot know whether this IDE moved the file away or the other program did. I'll keep an old-to-new map of every document rename the model makes, fed from the document's SetFileName whenever the path really changes. I'll clear the map in Clear along with the other disk-state members.

A bare map is not enough. A rename that was later undone, or an old path that exists on disk again, should not count, so the lookup returns the new path only where nothing stands at the old path and the file stands at the new one. Otherwise it returns the path unchanged. Chains of renames probably need following. I also need a check for whether another project's file on disk lists a document, for a document moved to another project before the other program renamed it. The randomized two-writer test should cover a document renamed on one side and moved on the other.